A two-sensor group in doubt about which passages belong to the same vehicle leaves that doubt too early. It does so when one sensor reports two detections in a row, but that sensor may simply have missed a vehicle. Passages can then be paired wrongly. Doubt should end only when the timing allows a single history, or after the existing quiet time-out.

Today `SensorGroup` records only `lastFiledInDoubt`, the MVUID of the sensor whose timed detection was filed last. The doubt ends when one sensor has two detections with none of the other's between them, or when both have been quiet for as long as the slowest vehicle takes from one sensor to the other. The first rule assumes neither sensor misses a vehicle. If one does, the back-to-back detections say nothing certain, and the group starts pairing passages that may not be one vehicle's.

I am replacing the single MVUID with `filedInDoubt`, two vectors holding the host times of each sensor's passages filed alone since the doubt began, indexed like `mvuids`. The doubt then ends when exactly one history still fits those times, with every vehicle no slower than the slowest measured, or after the quiet time-out. A passage whose time is unknown clears `doubtTimesKnown`. From then on the times cannot decide, so probably only the quiet time-out ends the doubt. The supervisor code that sets and ends `inDoubt` still needs a look: it must fill these vectors, check the fit, and clear both vectors and reset the flag when the doubt ends. A test should feed a pair where one sensor misses a vehicle and check that the doubt does not end on two detections in a row. It should also check that the doubt ends once only one history fits, and that with an untimed passage only the time-out ends it.